The test sources do not match the project's formatting style. Some lines run well past the column limit, single-statement functions sit on one line, trailing comments use two spaces before the `//`, and an empty `while` body is split over two lines. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The test files, including the loopback test server header, should be brought to the formatter's output with no change in behaviour.

In the loopback server header, `HttpOk` builds its status line, `Content-Length` and headers in one very long return expression. `MillisLeft` computes the remaining time with a `duration_cast` call that also overruns the line. The trailing comments on the `ScriptedReply` fields are aligned with extra padding. The silent-reply path drains the socket in a `while (WaitReadable(c) && ::recv(...) > 0)` loop whose empty body spans two lines. The other test files show the same patterns: long TLE string constants, one-line function bodies such as `Gbk`, `Quick`, `Reply` and `__lsan_default_suppressions`, and two-space comment gaps. It all reads like a column limit near 100 with short functions not allowed on one line. I'd rather apply the formatter across the test tree than hand-edit a single file, so every file ends up consistent and the next formatter run is a no-op.

Every edit has to stay purely whitespace. No string literal may be split into adjacent pieces, since the TLE lines and Chinese message texts must keep their exact bytes. The order of concatenation in `HttpOk` must not change. The empty-loop collapse to `{}` keeps the same semantics. No new test is needed. The check is that the existing suites build and pass unchanged, and that re-running the formatter leaves these files untouched. The formatter configuration probably needs a look to confirm that it encodes these choices.